A stored procedure that hands back its rows as a deferred select can be read lazily through a cursor. When the caller asks how many rows there are, though, the count is always derived from the listing select itself, sort included. For large listings a procedure should be able to supply its own cheaper count query, using the same parameters, so that counting does not slow down the grid.

Right now ProcContext keeps the deferred select as a pair of SQL and binds. The catalog unpacks it with first and second and passes it to conn.select or conn.openCursor. The cursor side is getting a countSql argument, defaulting to empty. When it is empty, the count is a COUNT over the select with its final ORDER BY stripped, unless a LIMIT or OFFSET follows it or it holds a parameter. So the procedure context needs a way to carry a count statement through to it. A third element on a std::pair is not possible, and a tuple would make the call sites opaque. I'll replace the pair with a small DeferredSelect struct holding sql, binds and countSql, and give setRowsOf a defaulted countSql so existing procedure bodies keep compiling unchanged.

The rowsOf accessor changes its type, so every user of first and second has to move to the named members. The catalog call is one of them, and I'll still need to check for others. An empty countSql must keep today's behaviour. A test should check that a supplied count query is the one used for the total. It should also check that without one the total still matches the rows read.